Searching products in the administration window is slow on a large catalogue, around 100,000 products. Every search rebuilds the whole result set into owned name, price and category texts before the list can show anything, even though only a screenful of rows is ever drawn. The list should be ready right after the key release, close to the cost of running the statement itself.

Right now `mostrar_lista` passes the query's `Filas` through `filas_producto`. That function walks every row and turns it into a `FilaProducto`, moving or converting the name and category into `std::string` and reading the price with `real`. For a search that matches everything, that is a full pass over the result with string work on every row before `reemplazar` even starts the reset. `data()` then converts each string to a `QString` a second time for display. The per-row conversion done up front is the cost I want to remove, since the view only asks for visible rows.

My plan is for the model to keep the `Filas` as the query returns them. `reemplazar` will take them by value and move them in. `qtexto` will work straight from a `Valor` when the row is drawn. The click handler needs the name and price, so I'll give the model `nombre(i)` and `precio(i)` accessors that read columns 0 and 1 with `.at`. `FilaProducto` and `filas_producto` can then go. Column order (name, price, category) becomes an implicit contract with the SQL, so the header comment should state it. A benchmark should time the path from key release to a painted list against a bare prepare/step loop on the same generated file. It should also check that selection still reports the right name and price.